The source files are wrapped inconsistently. Some statements are broken at a narrow width and others run past the line limit. An example is the frame-rate pattern in IsUsableFrameRate. All files should follow the project's single formatter configuration so that later diffs show only real changes. Behaviour must stay exactly as it is: the same ffprobe arguments and the same accepted frame-rate forms.

In runProbe the ffprobe argument list is laid out one flag/value pair per line, which is narrower than the formatter would produce. In IsUsableFrameRate the static QRegularExpression declaration puts the whole pattern on one line that overruns the limit. I am running the shared formatter over this file along with the others, so the argument list gets packed to fill the line width and the pattern literal moves to its own line under the constructor. I considered keeping the pair-per-line layout by hand or fencing it off from the formatter, because the pairs read nicely. But exempting blocks defeats the point of having one automatic style, so I accept the packed form.

The main risk in a pure reformat is silently changing a literal. The argument order must stay identical, from "-v" "error" through to the "file:" prefix joined to source. The regex pattern text must match character for character, including the escaped dots and the optional "/denominator" group. A test should pin IsUsableFrameRate on plain integers, decimals, ratios such as "30000/1001", and rejected input. Existing probe behaviour needs no new test, only a check that it still passes.